The statistics pie chart is unreadable when a statement returns many categories. With something like fifty nations, the slice labels pile on top of each other, thin slices cannot be told apart, and some of the colours barely show on white paper or screen. The chart should stay readable however many rows come back. Show the largest categories as their own slices, fold the rest into one "其他" slice, give every slice a distinct colour that stands out on white, and list every label once without overlap. The result table must still show every row, and the totals must not change.

Right now showSlices clears m_series and appends one slice per row of m_rows, taking F_name and F_num. The default colours come from the chart theme, and the constructor hides the legend, so the only text is whatever sits beside each slice. With a few categories that works. With dozens, most slices are slivers, their labels collide around the rim, and the theme's palette repeats or runs into pale tones that wash out on white, which matters because the chart is also printed.

I am fixing two causes: too many slices, and labels placed where slivers crowd them. For the first, I cap the pie at kMaxSlices, which is 12. Above that, a grouped helper keeps the eleven largest categories in the statement's original order and sums everything else into one kOthers slice appended last. I rank indices with std::stable_sort so ties keep statement order and the result is deterministic. I leave out any row the statement itself names "其他" from the ranking, so it merges into the group instead of producing two slices with that name. When there are 12 rows or fewer, I return the list untouched, so small charts look as they do now apart from colour.

For colour, I assign slices from a fixed table of twelve saturated colours, all dark enough to show on white, and reserve a mid grey for the grouped slice. The grey applies only when grouping actually happened, meaning the name matches and all.size() exceeds kMaxSlices. That way a genuine "其他" row in a short result still gets an ordinary palette colour and does not look like a catch-all. A white border separates neighbouring slices. Because at most eleven palette colours are ever used next to the grey, all slices stay distinct. The modulo index only guards against the table being shorter than the cap.

For labels, I show the legend on the right with rectangle markers and tooltips. The legend stacks entries vertically, so they cannot overlap however thin a slice is. I considered keeping labels on the slices and spreading them out, but there is no way to guarantee that stays clear. The on-slice labels probably need to be hidden in showSlices, otherwise every label text would appear twice. I still need to check where label visibility is set now. Only the pie changes. m_rows and the table built from it keep all rows, and the series sum still equals the total of every row.

The test builds a statement with a recursive CTE producing 51 rows, one of them far larger than the rest. It pins the following. The table has 51 rows and the series has 12 slices. The names, compared on the part before the space in the label, are 民族1 followed by 民族42 to 民族51 and then "其他". The grouped value is the sum of 2 to 41. The series sum equals the full total.

For colour, the test computes the WCAG contrast of each slice's brush against white, requires at least 2.0, and requires every colour to be different. After processing events so the chart lays out, it collects the visible QGraphicsTextItem objects in the chart's scene. It checks that each slice label appears exactly once and that no two text items' scene rectangles intersect. That catches both label pile-ups and duplicate on-slice text.